The connection-limit tests sleep a fixed 100 ms and hope the server has taken or released the idle connections by then. That makes them slow and flaky on loaded machines. The tests should be able to wait until the server has actually taken or released them, both in total and for a given client address.

Right now the guarded HTTP server keeps two counts. Its `ConnectionPool` has a plain `busy_` counter, changed under its mutex, for connections queued or being served. `ConnectionsPerAddress` keeps a per-address map. Neither count can be read from outside, so the tests fall back on sleeping. I want the server to expose the total and the count for one address as read-only queries, and the index server to pass them through. Then the tests can poll with `waitFor` until the count is 4, 3 or 0, instead of sleeping.

For the total, I don't want a second counter that could drift from the pool's. The pool will count into an `std::atomic<std::size_t>` that the server owns and passes in by reference. Writes still happen under the pool's mutex, and the atomic lets the server read the value without taking that lock. The pool is built inside `new_task_queue`, so the server has to own the atomic; it outlives the pool because it is a member.

For the per-address count, I'll add a `count(address)` method that takes the lock and returns 0 for an address that is not in the map. Because released addresses are removed from the map, that 0 is also the count after release. The mutex has to become `mutable` so the method can be const.

The tests should check that the limit holds once the server has taken exactly that many connections, and that service comes back once the count drops to 0.